The pack tool repeats the same code in several commands. Reading an entry's name and size, copying it and freeing the buffer is written out three times: when checking for duplicates on add, in "list" and in "extract". The finalising step with its "cannot write" message is repeated in "create", "add" and "remove". "create" and "add" are near copies of each other. Each copy takes the returned name on trust, so a missing name would be handed straight to a string or to printf. I want one place for each of these steps, with an absent name treated as empty. Commands, messages and exit codes must stay as they are.

Today three loops each declare a char pointer, call GetEntryNameByIndex with the index and a size, use the raw pointer and then delete[] it. AddFiles passes the pointer to LowerAscii, which takes a std::string. List prints it with %s. Extract builds a std::string from it. In all three, a null name turns into a std::string built from nullptr or a null %s argument. That is undefined behaviour, and any of the three could later drift from the others. Create and Add are separate functions. They differ only in calling pack.Create or pack.OpenForUpdate and in the matching error message. Remove ends with the same Close-and-report block as both of them.

For the name I'll write one small helper. It takes the pack, the index and a reference to the size, calls GetEntryNameByIndex, copies the result into a std::string (empty if the pointer is null), frees the buffer and returns the string. Returning a std::string means no caller can forget the delete[]. It also gives List a c_str() to print, so printf never sees a null pointer. Size goes out through a reference because List needs it and the other two callers just ignore it. I could return a pair or a struct, but that makes the callers noisier for little gain. Each call site then shrinks to one line, and the cast to long long in List's format stays as it is.

For finalising, a helper takes the pack, the path and the error stream. It calls Close and, on failure, prints "packtool: cannot write" with the path and returns 1; otherwise it returns 0. Create, Add and Remove all return its result. The message text must be exactly the one used now, so output doesn't change for anyone scripting against the tool.

Create and Add fold into one function that takes a createNew flag. It collects files from argument 3 the same way, then either creates the pack or opens it for update. It keeps the distinct messages: "cannot create" for the first and "cannot open ... as a pack" for the second, each returning 1. Then it runs AddFiles and finalises. The comment about leaving the old file untouched on failure moves here. It holds for both modes, because an early return skips Close. I'll check that NPackFile's destructor doesn't finalise on its own, or that note would be wrong. I thought about keeping Create and Add as thin wrappers around the shared function. The dispatcher in RunPackTool is the only caller, though, so it can pass true or false directly.

On edge cases: a missing name now becomes "" instead of undefined behaviour. In Extract, CheckEntryName receives that empty string, so I need to confirm it rejects an empty name rather than treating it as the base folder. In AddFiles an empty held name can only match an empty incoming name, which is harmless. CollectFiles still returns its own nonzero code before any pack is opened, so that path is untouched.

Tests should fix the observable behaviour. "create" on a fresh path, then "add", then "list" should show the expected sizes and names in the same column format. "add" on a non-pack file should print the "cannot open" message and return 1. An add that fails part way should leave the earlier pack bytes unchanged. "create" over an existing pack should replace it only after a successful write. "remove" and "extract" should round-trip as before, and extract should still refuse names that fail CheckEntryName.